The profile CSV reader only gives back the parsed rows, so callers have no way to learn about anything else found while reading, such as bad or skipped lines. It should return a fuller result that still includes the rows, and callers that only need the rows must keep working.

Today readProfileCsv hands back the row collection directly, and this test passes that straight into buildProfileDatabase together with folder.file("dbDrugProfile.mdb"). The reader is changing to return a result object that carries the rows plus other information about the read. Every caller that wants only the rows, this test included, then has to take the .rows member explicitly. I am keeping buildProfileDatabase's signature as it is instead of having it take the whole result. It only needs rows, and that leaves it usable for rows that come from somewhere else.

This test's input and expectations stay the same. The quoted field with an embedded newline and the CRLF line endings still have to parse into the same single row, and the completed drug in the job output should match as before. Other calls to readProfileCsv across the project probably need the same .rows adjustment, and I still need to look for them.